Both module panels, K742 and K745, repeat the same wiring and placement code for their shared bottom strip: the HPF and LPF faders, the bandwidth knob, and the input, mix and output trims. We want that strip handled in one place. The panels should then stay in step, without the click shapes, looks or z-order changing.

Right now each panel's constructor calls setCurveHit or setCircleHit and then attachSliderLAF on all six strip controls. Each resized() calls placeKnob for the same six. Apart from K745's offset, the only real difference is order. K745 wires the six in a straight run. K742 wires the output fader before phaseToggle and the mix knob after it, and that order is its z-order. So one helper that wires all six would silently reorder K742. Instead I'll split the wiring into three pieces: the filters, bandwidth and input together, then mix, then output. Each panel calls them in its existing order.

Placement has no such constraint. K742 places the phase button after the strip, and that should be fine because bounds don't set z-order. A small reference struct on ModulePanel, built by a private strip() in each panel, keeps the calls short. The layout namespaces get a matching set of strip rects. K745 still passes its offset. A test should pin down the unchanged hit shapes, child order and bounds for both panels.